renderProbe creates its target textures on whatever texture unit is active, which replaces an input texture a test has just bound, for example one from makeFloatTexture. Probes that read inputs then sample the wrong texture. Rendering a probe should leave the test's bindings alone.

renderProbe binds its framebuffer, generates one texture per attachment and calls glBindTexture(GL_TEXTURE_2D, ...) on each, all on the active unit. makeFloatTexture leaves its texture bound on that same unit, so the input is gone before the draw. At best the probe reads the wrong data. At worst it samples its own render target.

One fix is to save and restore the GL_TEXTURE_2D binding of the active unit. I would rather create the targets on a unit of their own, GL_TEXTURE31. Then no input unit is touched at any point, and a target never sits on a unit the shader samples during the draw. A small RAII guard does the switch. It records GL_ACTIVE_TEXTURE, activates the scratch unit and restores the saved unit when renderProbe exits, on every return path. The guard sits after the framebuffer bind, before glGenTextures.

It is worth checking that the contexts in use expose at least 32 texture units, and that no probe samples from unit 31. The header comment on makeFloatTexture should say that the texture stays bound on the active unit and that renderProbe leaves every unit's binding as it found it. I still need to confirm that the scratch unit's own binding is cleared before I claim that.

A test should bind an input with makeFloatTexture, run renderProbe, and then check three things: the probe read the input's values, GL_TEXTURE_BINDING_2D on that unit is unchanged, and GL_ACTIVE_TEXTURE is unchanged.